The game session's view interface is one wide contract that the card table window has to implement in full. It mixes drawing the table, flying and flashing cards, and handling the pointer over the table with the status bar, questions, message boxes and the window's own buttons. So the table cannot be drawn by a separate table view while the main window keeps the status bar and dialogs. I want the session and the hint helper to reach drawing and pointer work through the table view, and messages and controls through the main window.

Today GameView carries everything the session needs from the widgets. It draws the table (PaintTable, DrawPlaceOnWindow, the card flight, FlashHint, ResetInfoPanel, DrawSidePicture, HasSurface). It tells the player things (SetStatusText, ShowBox, Ask, ShowButton, ShowDealNumber, ShowHourglass/ShowArrow). It manages mouse capture and input gating (HoldPointer, FreePointer, SelectionEnded, SelectionSettled, GameSettled). One class must implement all of it, so the table surface can't live in its own widget. The header comment even says the card table window implements it.

I'll split the interface at the widget boundary. A new TableDrawing holds the drawing calls and the pointer/input ones. GameView keeps the status bar, questions, boxes, buttons and the cursor shape. I keep ShowHourglass and ShowArrow on GameView because the cursor during a deal belongs to the main window. HoldPointer and the settle calls move with drawing, because the table keeps the mouse while a card is held. I considered making one interface inherit the other, but that would bring back the coupling. Two independent interfaces with protected constructors and copies, like GameView's, keep both abstract-only.

Every user of the old interface has to change. GameSession and SolverHelp get a TableDrawing& next to their GameView&, and the session passes both to SolverHelp. Each call site goes to whichever object now owns the method: drawing_.PaintTable, drawing_.FreePointer, drawing_.FlashHint, and view_.ShowBox and view_.Ask still on the view. There are order-sensitive spots. Before a box in CarryOut and before the "Move more than one card" question in Drop, FreePointer must still come before the view call, even though the two now go to different objects. FinishSelection must keep SelectionEnded, PaintTable, releasing the lock, then SelectionSettled. The header comments in GameSession about who draws and who owns the timers need rewording, and so does the one on GameFlags. The window code that implements GameView probably needs a table view that implements TableDrawing, and it needs wiring in the constructor; I still have to look at that.

Tests can use two separate fakes that record calls. They should pin that picking up a card calls HoldPointer on the drawing and nothing pointer-related on the view. A capacity refusal should produce FreePointer on the drawing before ShowBox on the view. A hint should set status text on the view and flash on the drawing. Clearing the table after a game should end the selection, reset the panel and paint, all on the drawing side.